When the program starts while another program (Brevik, Tessane or another SQLite tool) is writing KOPR.mdb row after row, the change counter the start owes the file often never gets paid. The retries only find the file free by chance, between that program's commits. The start's messages about a journal beside KOPR.mdb also fall short. A journal left by a new database's first write, which would empty KOPR.mdb if used, is described as one written after the file was swapped. Journals this user could not take in go unmentioned in the log. The counter should be paid promptly without making the windows sluggish, and the messages should state the actual situation.

Today a counter the start could not give is retried from a QTimer every 2000 ms. Each retry calls kopr::db::PayOwedChangeCounter on KoprPath() directly, and EndApplication makes one last such call. A bare attempt only succeeds if it happens to land while the file is alone. If another program commits continuously, the attempt nearly always meets a lock and gives up, so the debt can stay owed for the whole session. That matters because a write of this program is meant to wait for the counter.

I want each attempt to queue for its turn instead of just trying. I'll put the attempt in one small helper, payOwedCounter. It holds a kopr::db::SharedWait with a 250 ms limit around PayOwedChangeCounter. The timer and EndApplication both call the helper, so the two paths cannot drift apart. I still need to check exactly what SharedWait's first two arguments mean. I'm passing an empty first argument and true for the second, which I take to mean waiting to write.

The numbers are a trade-off. The wait has to be long enough to slip in between another writer's commits. It also runs on the GUI thread, so it must stay short when another program holds the file for a long time. At 250 ms per try, I can shorten the interval to 1000 ms and still leave the windows usable most of each second. A longer wait would pay the counter sooner, but it would freeze the interface while a long transaction runs elsewhere. I'll rewrite the constants' comment to explain both limits.

The journal report needs two changes. When the check succeeds, journal.stillStanding lists journals written for KOPR.mdb that this user could not take in. These should reach the log the same way the ones taken in already do, with wording that says they still stand beside the file. In the CannotSetAside case, journal.creation marks a journal from a new database's first write, one that began with no data pages. Using that journal would empty KOPR.mdb, so the box must say so, not claim the file was swapped after a crash.

There is one catch with the creation flag. For a log, creation describes the journal before it, not the file named in `beside`. So I'll only use the creation wording when `beside` ends in "-journal" and keep the old wording otherwise. The shared tail of the message, about being unable to set the file aside and about running kopr-setup, stays the same. So does the choice between the "no rights" and "cannot" phrasing. I'll build the message as one of two openings followed by that common tail.

Tests should pin down several things. While another connection commits row after row, the owed counter is paid within a few retries, and ChangeCounterOwed turns false. While a connection holds a write open for a long time, the attempt returns after about the turn wait rather than hanging. A creation journal that cannot be set aside produces the new wording, and a log in the same state does not. A journal this user cannot take in appears in the log as still standing. The end of the program must also still pay a counter that is owed at that point.